Waiting for a held lock on a shared folder puts too much load on the file server. Each waiter asks the server for the lock file's attributes on every try. With about thirty waiters, this kept a Samba server so busy that lock holders missed their give-up time. Waiters should still notice a freed or changed lock promptly, but their polling should cost the server far less.

Today Looker::look calls freshStamp on the lock path on every try. That is a round trip to the server each time. The folder listing is already throttled: it runs only when the signature changes or, while no tag shows, every kRelistEvery. The stamp query itself is never throttled. The system's own attribute cache would answer most of these queries for free. On SMB the cache is about a second old and on NFS longer. So I want a cachedStamp next to freshStamp in the platform layer. On Unix it becomes the plain lstat that freshStamp already falls back to. On Windows it simply forwards to freshStamp, since Windows caches share attributes either way. The look then starts from the cached stamp and asks the server only at certain times, tracked with a new asked_ time point. It asks when the cached signature equals the last known signature_ and at least kAskServerEvery, one second, has passed since the last server ask.

There is an edge case. Right after our own exclusive create fails, the cache may still remember the file as absent, so an absent cached stamp must always fall through to freshStamp at once. Otherwise a waiter could wrongly believe the lock is gone. A changed cached signature needs no server confirmation, because that change is already news. A test should pin down three things. An unchanged lock is asked of the server no more than once per kAskServerEvery. An absent cached lock is always rechecked fresh. A changed stamp is acted on immediately.